When a looped test case fails, the failure message does not say which loop value it came from. Examples are the decimals cases in the FloatConverter state test and the character list in the FMU2Model key filter. Someone reading a failure has to work out the failing input by hand. Each failure from a loop should name the input that produced it.

Two loops in this test file give context-free failures. In FloatConverter.StateEventsAndBusyGuard, the loop over decimal pairs calls SetDecimals and checks Decimals() against the expected clamp, for example 19 to 18 and -25 to -18. A failure reports only the two values being compared, not which input was passed in. In FMU2Model.KeyFilter, a one-line loop checks that KeyAllowed rejects backspace, space, '1' and '-' while the editor is disabled. A failure there does not identify the character. The same problem runs through the other test files, so I am fixing it in the same style everywhere.

For the decimals loop I use SCOPED_TRACE with the input value, because it labels every assertion in the loop body. The key loop has a single assertion, so a streamed message on the EXPECT_FALSE is enough. That loop then needs braces-free multi-line formatting. A char32_t cannot be streamed into the message directly, so I cast it to uint32_t and include <cstdint>. The test logic does not change, and only failure output differs.